Loud keyed CW stations are not getting their keying sidebands removed from the audio. The threshold compares against the signal finder's level, which reads keyed stations well under their key-down strength, so genuinely strong stations slip past. Such stations should be caught and cleaned.

Today kLoudDb is 30 dB over the noise in 500 Hz. That figure is checked against the signal finder's reading, but the finder's long frames average the keying, so a keyed station reads 10–18 dB below its key-down level. A station that is really 30 dB or more when keyed therefore often reads around 12–20 dB and never reaches the threshold. I could correct the level in the finder, or measure key-down level separately, but the averaging is what the finder is built to do. Lowering the threshold to 20 dB in the finder's own terms is simpler and matches the intent. I also rewrite the comment so it explains the offset and keeps the intent of "30 dB or more".

A lower threshold lets in more marginal candidates. I rely on kLoudMax, which stays at 4, and on the canceller skipping any station whose sidebands it cannot model. I still need to check that the canceller really makes that skip. A test should pin down two cases. A keyed station of about 30 dB key-down, which the finder reads near 20, should be cancelled. A station reading below 20 dB should be left untouched.